Some people keep their settings in a dotfiles folder and put a symbolic link in the config folder that points at it. Today, saving settings quietly breaks this: the link in the config folder is swapped for a plain file. The dotfiles copy stops getting updates, and the setup falls apart. Saving should leave the link where it is and write the new content into the file it points at. This should work for relative links, absolute links and links whose target does not exist yet. The target's folder should not be left with stray files.

Right now write_state_file hands dir / name straight to replace_file. Judging by its notes about temporary files left "before the rename", replace_file writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself rather than the file behind it. So any state file that is a link turns into a regular file on the first save, and the dotfiles target is orphaned.

My fix is to resolve the link chain first and then replace the final target. I'll add a link_target helper next to replace_file. It starts from the path and calls lstat on each step. If the step is not a link, or lstat fails, that step is the answer. Otherwise it reads the link, taking a relative target from the link's own folder. It gives up with an ELOOP error after 40 hops. I prefer this to std::filesystem::canonical, which fails when the final target does not exist. A dangling link should still be written through, and creating the target is the useful result. canonical would also rewrite every parent directory, which is more than I need. Writing through the link in place, by opening with truncation, would keep the link too, but it would give up the atomic replace that replace_file exists for. With my approach the temporary file lands beside the real target, so the rename stays within one folder. write_state_file just forwards a resolve failure as the Status.

Edge cases: relative versus absolute link text, a dangling link, chains of links, and loops. A non-link path comes back unchanged, so ordinary saves behave as before. Stale-temp cleanup probably only scans the config folder, so a temp file left by a crash would now sit in the target's folder. That needs a look, but it is not part of this fix.

The test builds config/ and dotfiles/ in a fresh TempDir for each case. It links config/settings to dotfiles/settings.json three ways: a relative link, an absolute link, and a relative link to a target that does not exist. Then it saves settings with a changed libraryPaths. It checks that the save succeeds, that the config entry is still a symlink, and that reading through config returns the new value. It also checks that the dotfiles folder holds exactly one entry, so no temp file is left over. To read from the config subfolder, read_settings_file has to take a plain path instead of a TempDir. The existing callers then pass dir.path(). The table of cases needs <functional> for std::function.